The simulator's fault injection can't model two failures we need to test against. One is a station that restarts and never comes back. The other is a station that acknowledges writes but never actually keeps them. Add both as fault kinds under `--fault`, so client recovery and verification paths can be exercised and documented.

Today the usage text in kSimUsage lists six fault kinds for `--fault N|all:KIND`: bad-reply-checksum, close-mid-stream, stall, lying-status-length, giant-length and drop-discovery. Nothing covers a restart that never ends, because `--restart-ms` always bounds unreachability. Nothing covers a station that accepts writes and silently drops them. So a client's give-up logic and its read-back verification can't be driven from the simulator.

I'll add two kinds, stay-down and forget-writes. They go through the existing `--fault` mechanism rather than new dedicated options, because they're per-station misbehaviours just like the others and should accept N or all the same way. The fault-kind parser and the station behaviour elsewhere need updating too, and that still needs a look. The usage string must name both, with a short gloss since the names alone are terse. Tests should pin that stay-down keeps a restarting station unreachable past the restart time, and that forget-writes acknowledges a write but a later read returns the old value.